The game accepts no command-line arguments. A player cannot name a map file to play, and there is no help or version output. Wanted: a `--map FILE` option, plus help and version requests. A relative path must be taken from the folder where the command was typed. That matters because the Windows launcher moves the game into its own folder first, and a path resolved after the move would point at the wrong file. Paths in any script must survive intact.

Today main() takes no arguments. On Windows it moves the process into the folder beside assets/ before building the Game, so the current folder no longer reflects where the user typed the command. A relative map path read after that point would resolve against the game's folder. I therefore fix the start folder before enterGameFolder runs. A launcher may also record the folder it was started from in a variable. When that variable holds an absolute path, I use it. When it is unset, empty or relative, I fall back to the current folder, since a relative value has nothing trustworthy to anchor to.

The tests should pin down all four cases for startFolder(): unset, absolute, relative and empty. To keep the cases from leaking into each other, a small RAII guard sets the variable and removes it afterwards, using _putenv_s on Windows and setenv/unsetenv elsewhere. The absolute case uses a folder name with a space. Separately, argument parsing gets its own table of cases, including mistakes and accented UTF-8 names. That is why Windows arguments are read from the wide command line rather than from argv.